Every screen is tied to the navigator: it calls back into it to report problems, play cues, show the version dialog, or hand off the confirmed pupil. Tests reach screens through navigator getters such as hub(), printSelection() and printTest(). Starting the app also goes through separate entry points for names, the explanation and the print test. I want the navigator to be the only place that knows the flow. Screens should announce what happened, and there should be a single way to start toward a given first screen. Tests should find screens as they appear on screen, not through navigator accessors.

Right now this test file asks the navigator for its windows. It uses navigator->hub() for the child lookup and the hub pointer, printSelection() for the print selection, and showPrintTest()/printTest() for the print-test window. Once screens stop holding a navigator pointer and the navigator drops those per-screen getters, the tests must find windows the way a user would, by whatever top-level screen of a given type is open. I will use a test::openScreen<T>() helper for that. The main program is also moving to a single navigator.start(target), where the target says which screen comes first. So the print-test case should start with PrintTestAtStart{} and stop calling showPrintTest directly.

A few details need care. In the print-selection test I keep the selection in a QPointer. Closing it with Command2 deletes it asynchronously, so the wait becomes QTRY_VERIFY(!selection) instead of asking the navigator whether one still exists. The check that the hub is unchanged after clicking the print button compares openScreen<HubScreen>() against the saved QPointer, so a recreated hub would still be caught. For the print-test start, the window may appear only after the event loop turns, so I wait with QTRY_VERIFY before taking the pointer.

The new start path must not also open the name selection screen. I assert that no NameSelectionScreen is open, which is why I need the nameselectionscreen.h include. The closeHub() call and the QSignalSpy on finished stay as they are. The remaining assertions on the window title and the Command5/Command10 buttons carry over unchanged. Other test files need the same move away from navigator getters. I will check that openScreen ignores hidden windows that have not yet been deleted, since the hub test relies on visibility.